A Run action's command can leave processes running after it ends. Its process group is killed, but a daemon that moved to its own session, or an orphan of a process that ended first, slips past and ends up adopted by init. Whatever the command starts should be ended and reaped before perform returns, so nothing piles up.

Today the Command class runs the child in its own process group through setpgid in the child process modifier. When the object goes, it kills that group and waits for the child. Anything that called setsid, or was reparented after its parent died, is outside the group, so it survives. Once orphaned it belongs to init and can no longer be found from here. Killing the group again, or walking /proc by process group, cannot reach these. The fix that actually works is to make this process a child subreaper with PR_SET_CHILD_SUBREAPER before the child starts. Then orphans are reparented to us, and the Command destructor can kill and reap them after the child itself is reaped.

The platform header gets a ChildProcessTree class. Its constructor records this process's current children and the clock ticks since boot. Its end(pid) kills the child's group, then kills every process adopted since construction, along with their descendants, and reaps them. It has to leave alone the children we already had, earlier adoptees, and anything started before construction, which the tick stamp distinguishes. It can probably run when the child never started, so a zero pid needs a look. Command captures the pid on started and calls tree_.end in its destructor. The tests should cover a background job that stays in the group, one that uses setsid, and a double-forked orphan. They should run both when the command exits and when it times out, and check that each recorded pid is gone from /proc, not even left as a zombie.